The record view does too much when records arrive from an import. It is the list that imports fill, it asks the user before importing a handed-over file, and it holds files handed over while the program is locked. Imports and the password change also mark the database changed by hand through the view. Each of these changes should go through the database session, so that one change gives one save, then its notices, then the refreshed list. The view should only report which records it shows and which are selected. Handed-over files, first-run sample data and protected import files must work as they do now.

Today CTessarinDesktopView implements IRecordList. An import calls AddAndSelect for each new record, and the view collects these in m_imported. Refill then rebuilds the filter combos and selects those records. RemoveAll clears the rows. MarkDatabaseChanged forwards to m_session->MarkChanged(). The same file also holds ImportFile, which uses the detected format and either the injected IFilePasswordPrompt or a local QInputDialog prompt. It holds ImportWithConfirmation, which queues the path in m_handedOver while locked and otherwise asks message kImportFileConfirm with No as the default. And it holds ImportHandedOver, which the unlock handler in SetLockController calls. So a file that says it covers imports, changes from other processes and rewritten files also carries the whole import path, including a password dialog.

The real need is that an import is one change of the session. The file-command import now goes through the session: CSessionImportList wraps the view, CommitImport takes the session, and ReplaceDatabase takes the session instead of the database plus the view. The app's SetPasswordCommand calls Session().ChangePassword and no longer marks the database changed itself. Once the session owns saving and notifying, the view no longer needs to be a writable list. It shrinks to IListedRecords, which keeps only TypeFilter, ShownRecords and SelectedRecords. AddAndSelect, RemoveAll, Refill and MarkDatabaseChanged then have nowhere to live in the view.

I could keep ImportFile and the handed-over queue as view methods and only swap the list they import into. But then the view still owns the password prompt, the confirmation message and the locked-queue state, all of which are import policy and not listing. So I'm moving them into their own object, CViewImports. The view owns it through a unique_ptr, and callers reach it through Imports(). The app's start-up, the copy-data endpoint and the first-run sample import then call m_view->Imports().ImportWithConfirmation or ImportFile. The unlock lambda calls m_imports->ImportHandedOver(). Here I drop the QInputDialog and password includes and the anonymous prompt class, and include the new header. The header loses the import_file include, m_filePasswordPrompt, m_imported and m_handedOver, and forward-declares the class.

The behaviour that has to carry over needs care. While locked, a handed-over path must be queued rather than asked about. After unlock the queue must drain one path at a time, stopping if the program locks again mid-way. The confirmation must show the whole path, since the name alone may hide where the file comes from, and must default to No. A sample import runs without asking, and the app still clears the selection afterwards. A test-injected password prompt must still win over the field prompt. The old Import also emitted passwordChangedElsewhere on a KeyChanged save. That is gone from that path now, so whether the session reports it instead still needs a look.

Tests should pin down several things. A path handed over while locked is asked about only after unlock, with the full path in the message. Answering No imports nothing. Records from an accepted import end up selected after the list refills. The first-run sample import asks nothing. A password change marks the database changed exactly once, through the session, without the view doing it.